The synthetic voice generator can only build a voice from note segments with a fixed contour, attack and release. Tests need to sing contours those segments cannot express, such as vibrato running through a glide, a re-attack on a held pitch, or a breath drawn between phrases. That would let the new whole-take note transcription be tested against realistic singing.

Today renderVoice takes a VoiceRecipe and renders its segments, using the recipe's contour, attack and release. I want a second entry point, renderVoiceTrack, that takes F0 and gain per sample, plus an optional per-sample breath gain. Samples where f0Hz is 0 are silence. Each run of sounding samples becomes a note of the result. The recipe still supplies source, tract, jitter, breath and level, and voiceRmsDb sets the RMS over the sounding samples. Its contour, attack and release are ignored.

Rather than copy the synthesis, I will pull the glottal pulses, formant cascade, scaling and breath noise into a shared sound() helper. It works from out.truthHz and out.notes, so both entry points go through the same path. The notes' default transcription is probably the reason for this, since tests of it need vibrato and re-attacks. Tests should check that runs of nonzero F0 become notes, that the level matches voiceRmsDb, and that the same inputs give the same samples.